If a transaction's callback waits on a write that another thread makes through the same driver, both hang for ever. The other thread's write waits for the transaction to finish, and the transaction is waiting for that write. A write made beside its own transaction is already refused rather than hung; this cross-thread case should end the same way. The waiting write should give up within the configured busy time-out and report failure, and the transaction should then finish normally. A writer that gives up must also not block the writers queued behind it.

The test file already covers a write made beside its own transaction, which is refused rather than left to hang. It does not cover a write from another thread. In that case the second thread probably blocks waiting for its turn to write with no deadline. The transaction holds the turn until its callback returns. If the callback waits on that thread, neither can move. The config already has a busy_timeout for the file's lock, and it is the natural bound for this in-process wait too. A write that cannot get its turn within that time should be refused, the same way SQLite refuses one that cannot get the lock.

So I am putting the turn-taking into its own piece, WriteTurns, that I can test alone. A WriteTurn is built from the queue and an optional deadline. It reports whether it is held. With std::nullopt it waits for ever, which is what a transaction itself needs. Ordinary writes probably pass now plus busy_timeout. Keeping this out of a plain mutex matters because a timed-out waiter has to leave its place in line. Otherwise the turn could be handed to a writer that is no longer there, and everyone behind it would stall. That passing-over is the edge case I most need to pin down.

I am writing two tests. The first opens a driver with busy_timeout of 200ms. Inside a transaction it starts a jthread that calls driver.Create and reports the result through a promise. It waits up to 30s for that result so a hang fails the test instead of freezing it, and expects the write to come back false. Then it creates its own track and checks the count is 1. The writer is held in an optional and reset only after the transaction returns, so joining never deadlocks.

The second test holds a turn and lets a late thread time out after 50ms without getting it. It then queues another waiter with a 30s deadline and releases the held turn. That waiter must get the turn, which shows the abandoned place was skipped. Other callers of the turn logic probably still need a check that they pass the right deadline.